The MIDI file reader fetches every byte through a virtual ReadChar call on its stream. For large files this per-byte call is a noticeable cost, even though the file stream already buffers in big blocks and the memory stream holds everything contiguously. Parsing should consume bytes in bulk without changing results, offsets or error reporting.

Right now MIDIFileRead::ReadByte calls stream->ReadChar() for each byte and keeps a bytesRead counter that GetBytesRead and the error offsets depend on. The file stream already reads large blocks and hands them out one byte at a time, so the block is there to be exposed. I am giving the stream interface a run-returning call that fills a pointer and a length. The file stream returns whatever is left of its current block after refilling when the block is used up. The memory stream returns the rest of its buffer. The reader then keeps a cursor into the current run, and ReadByte becomes an inline pointer bump that only goes back to the stream when the run is exhausted.

A stream that returns zero from the run call still has to work. In that case I fall back to ReadChar and wrap the single byte it returns as a one-byte run. The byte count cannot live in a separate counter any more, so it is computed from the start offset of the run plus how far the cursor has moved. Every Fail site that used bytesRead has to switch to GetBytesRead. The run call is declared as an override, so the stream interface needs a virtual declaration of it, and any streams outside the file and memory classes still need checking. Tests should confirm that error offsets, including the stream-error offset at end of data, are unchanged for both streams and for a ReadChar-only stream. They should also cover reads that cross a block boundary in the file stream.